The recording-road test suite encodes a fresh two-second, 15 fps fragmented camera video every time it sets up an earlier run, even though that video is identical each time. This makes the tests slow for no benefit. The identical sample should be produced only once per test run and reused, with every test behaving as it does today.

Right now the helper that builds an earlier run calls makeSampleVideo straight into the camera file path in captureFolder_. That path is named from left->createdAtMicros plus 1000. The helper returns that path when the encode succeeds and an empty string when it fails. Every call uses the same settings, so the encoding work is repeated without need. My plan is to keep a QTemporaryDir member, samples_, that lives for the whole test object, so it lasts across test functions, unlike work_. Into it I encode one file, earlier.recording.mp4, on first use, then QFile::copy it to each camera path. Copying rather than linking keeps every run's file independent, so a test that truncates or deletes it does not touch the others.

One edge case is a failed encode. If makeSampleVideo fails, I remove whatever partial file it may have left. Otherwise the next call would see the file as existing and copy a broken video. After a removal the copy simply fails, and the helper still returns an empty string as before. I probably need to confirm that the temporary-folder cleanup check ("nothing of the road stays") does not count samples_, since it may sit under the same temp root.